The packet builder only handles files whose lines end in CR LF. It swallows whatever byte follows a CR, so CR-only files lose every second line, and LF-only files run several lines into one record. The upgrade dialog's progress bar adds up packet length plus two per packet, so it does not end at the file size. Files with LF, CR or mixed line ends should send exactly what their CR LF twin sends, with the same line numbers. The bar should end full.

Today a record ends at a CR and the byte after it is dropped unconditionally, on the assumption that it is the LF. The old expectations show what follows: "S0AA\rS1BB\rS2CC\rS3DD\r" yields only S0AA and S2CC. An LF-only file produces a single run-on record up to the first CR. A CR in the type position does not end the record either, so a line of just "S" swallows the next line. I want CR, LF and CR LF each to end a line. After a CR, the next byte is consumed only if it is an LF; otherwise it starts the next line. A CR in the type position also ends the record, so "S\r\n" now yields "S\r" and the next line starts fresh. Line counting has to follow the same rules so reported lines match across the twins.

One consequence is that the record is complete at its CR. A read that fails on the byte after the CR no longer refuses that record. The record goes out, and the next Build reports the read error at that byte's offset. In the test text that is offset 15, line 4, after "Z1AB" has been sent. That case moves out of the parameterized read-error suite into its own test.

Progress can no longer be length plus two, because line ends now vary in width. The dialog should report bytes consumed from the file, so the bar ends at file.size(). The single-line accounting test should check Consumed() after every packet, and the upgrade test should check that the bar ends at file.size(). For RecordTooLong I will also report the packet that overflowed, with packetLine and packetRecords set to line 2 and 29 records in the limit test.